The FTP, SFTP, WebDAV and S3 test servers each carry their own copy of the same start-up loop that retries on a fresh port when another program grabbed it. One shared way to start a server on a given or free port is wanted, so the servers cannot drift apart. ProFTPD's delay handling should also be switched off outright.

Each server's start() has the same loop today. It makes up to three attempts and picks a port with freePort() when port_ is 0 or on a retry. Except in S3, it rewrites the config; each then calls process_.start and retries only when the failure contains "Address already in use". I want one ServerProcess method that takes the port by reference and a callback that builds argv for a given port. The port goes into the config through writeConfig() for FTP, SFTP and WebDAV, and onto the command line for S3, so argv must be rebuilt on every attempt. Because port_ is passed by reference, it already holds the new value when the callback calls writeConfig(). An optional environment keeps sshd's nss_wrapper variables.

Tests should pin down three things. A bind clash retries on a new port and leaves port_ updated. Any other failure returns at once. After three clashes the last error comes back. For ProFTPD, I'll replace "DelayTable none" with "DelayEngine off", which probably disables mod_delay entirely.